The propagation job class has grown into one large object, and site determination is tangled into it. Placing a modification on a residue, enumerating placements for several open modifications, counting sites per mark and finding spectrum files regardless of case all read and write the job's private members directly. That makes the logic hard to follow, reuse or test without building a whole job. Site determination should become a self-contained unit that works only on the job state it is given. Behaviour must not change: same tie rules, same site counts, same results from the job's existing calls.

Right now `CPropagation::DetermineSite` and `CPropagation::DetermineSites` use the job's members directly: `data_path_` to find the spectrum, `modifications_` to parse items, `site_statistics_` to count sites, `para_.mod_count` to cap the enumeration, and `Score` for the KSDP scorer or an injected one. `ResolveSpectrumPath` keeps its directory-listing cache on the job as well. The multi-site path does three things in one long function body: it picks out the open items, walks every placement of the first u−1 items while the scorer fills in the last, and spreads weight over tied placements through a local lambda.

I'll move all of this into a determiner object. It owns only what belongs to site determination: the program directory for the default scorer, the optional injected scorer, the score buffer and the case-insensitive directory cache. Job data arrives as an explicit state reference, with `mod_count` as its own argument. I could have given the new unit a pointer back to `CPropagation`, and that would be the smallest edit. But it would keep the coupling I want to remove, and the new header comment says every pass works on the state and never calls back. Passing `data_path` into `ResolveSpectrumPath` still works with the cache, because the cache already rebuilds whenever the directory it listed differs from the one asked for.

Inside, I'll split the multi-site path into helpers. One returns the open items and one turns a flat index into sites, first item major. A scoring loop returns false when the scorer throws, and a single `CountSite` adds weight to the residue and to '*' or '#' at either end. Both the single-site and multi-site counting use `CountSite`, so they can't drift apart. Before scoring, the open masses are gathered in the same loop that checks `has_mass` and marks the skip vector.

I need to keep some edge cases exactly as they are. A scorer can return more scores than the sequence has residues. The old check was `position > last` with a signed `last`, and I'll write it as `position >= sequence.size()` in size_t, which skips the same positions, including every position of an empty sequence. The mark still gets its entry in the statistics even when no position wins. Each scorer call in the placement enumeration is still padded or cut to one score per residue. A missing spectrum still gives the "does not exist" message and returns the identification unchanged. The limits stay at one to three open items, no more than `mod_count` and a non-empty sequence. When more than one item is open, the chosen placement is still the first tie.

On the job side, `ScoreFunction` becomes an alias of the determiner's type, and the job's `DetermineSite`/`DetermineSites` forward to the new unit with its state. The constructor builds `sites_` from `program_directory_`, so I have to check that `program_directory_` is declared before `sites_` in the class. If it isn't, the determiner gets an empty directory. The include of `Propagation.h` in this file switches to the new header plus `PeptideScoreFactory.h`, since the default scorer now lives here.

Tests should go through the job's public calls on a scratch data folder. They should pin down the tie rule for single sites, lookup of an upper-cased name, and a count for every tie, including '*' and '#' at the ends. For placements of several items, they should check the equal weight per tie and that the first maximum is chosen. They should also cover scores longer than the sequence, and a throwing scorer, which must leave the identification unchanged.